The transport test suite covers binary bodies only when the server sends a Content-Length. It should also prove that a response with no length, whose body ends when the server closes the connection, comes back byte-for-byte complete, including every value from 0 to 255. The cancellation tests also need to follow the engine error type now that its variants are reached through EngineError, as with redirect limits and cancellation.

Right now BinaryBodyComesBackWhole starts one TestServer that answers every request with all 256 byte values in a Reply, and it fetches only the root URL. That checks the length-delimited path and nothing else. A body that runs until the connection closes goes through a different read loop in the client, and a short read, or one that mishandles NUL or high bytes, could hide there. I want both framings covered against the same bytes.

The test server's reply struct probably has a no_length switch, so the handler can key it off the request target. For "/close" it sets no_length, and for "/" it keeps the normal framing. I then loop over both paths with srv.url(path) and assert on each. One server handler is simpler than a second fixture. Streaming the assertion message with err_text(r) means a failed fetch shows why, and adding the path to the body comparison shows which framing broke. The test should pin down that both responses equal the full 256-byte string exactly.

Separately, the engine error variants are being reached through EngineError itself. Redirect limits are now built with EngineError::redirect_limit, and the cancelled value comes from EngineError::cancelled(). The two checks in CancellationReturnsAtOnce therefore need is<EngineError::Cancelled>() in place of the bare Cancelled. The message text "request cancelled" and the timing bound stay as they are. Any other test that names variants unqualified probably needs the same look.